While a show plays in the player window, there is no keyboard shortcut to ask for an export. Pressing E should request the export, but only when the show has export enabled. When the show disables export, the key should do nothing.

The player window already handles keys for pause, mute, fullscreen, seeking and ending the show, but nothing is bound to export. I want E to emit a request signal that the owner of the window can act on. Emitting a signal keeps the window free of export logic, the same way the other keys only change window state or report upward. The key has to respect the show's enableExport setting. I mean to read that flag when the key is pressed, not cache it when the window is built, so a show that changes the flag while it is open is still honoured. The window probably keeps a reference to the show for this, but I still need to check how it reaches the show.

Declaring the exportRequested signal on PlayerWindow is the other change this needs. Whoever listens should probably connect it to the real export flow, and that code needs a look. The test belongs in the existing key test. It presses E once with export allowed and expects exactly one emission. It then clears enableExport on the fixture's show, presses E again, and expects the count to stay at one. That pins both the emission and the gating. Because the flag is changed after construction, it also checks that the window reads the flag live.